Some sources don't match the project's formatting style. In the chord sheet tests, trailing comments on adjacent lines aren't aligned. In the player code, if/else statements put each branch on the same line as its condition. Reformat these to the project style so formatter runs stay clean, with no change in behaviour.

In the LastSelectedLine test, two neighbouring calls to SetSelection carry trailing comments. Each comment sits two spaces after its own statement, so the comments don't line up with the EXPECT_EQ comment between them. In the player code, statements like "if (schedule_) port_->SendNoteOn(...); else ..." keep a one-line if and its else on single lines. The same pattern appears in PlayChord, PlayWithOption, PlayCurrentLine and Step. The formatter's settings probably require trailing comments on consecutive lines to be aligned, and probably disallow short ifs on one line once an else follows. I'm not sure of this, so I'll confirm it in the config.

The fix is purely mechanical. I'll pad the two test comments so they align with the middle one, and split each if/else so every branch body goes on its own indented line. I'll leave single-statement ifs with no else, such as "if (show) show();", as they are, because the style still allows them. The test assertions and selection offsets stay unchanged, so the existing tests should keep passing unchanged. Nothing new needs testing.